The Fuses window (FuseBits > "Fuses") has no test that drives its real widgets. The window is meant to show each fuse and lock byte of the chip by name. It shows the bytes the chip has and hides the ones it lacks. Each byte has a hexadecimal field, a check box for each single-bit field and a choice list for each field of several bits. Picking a choice should update the byte at once, and typing a byte should update the boxes. Closing without Write must leave the chip unchanged. These behaviours need a GUI test so they don't break quietly.

The GUI test file drives dialogs through their real Qt widgets, using helpers such as GuiRig, RunDialog, Text, Control, Type and Button. For the Fuses window, the guard tests only cover the path where a script types hex bytes and presses Write through the handler. Nothing checks that the widgets themselves stay in step: the layout table, the hidden places, the combo box activation signal and the byte edit. The layout table creates every place for every byte in a hidden state. The window has to show the fields the chip's table lists and fill in their names and choices. So a test has to find fields by what is visible, not by fixed positions.

I'll use the simulator's ATmega8. Its low fuse reads E1 and its high fuse D9. It has no extended byte, so kFuseHex0 + 2 should be hidden. I'll walk all 4 × kFuseSlotsPerByte places. A visible QLabel named "CKSEL" marks the combo box at the same place. A visible QCheckBox whose text starts with "BOOTRST:" is the boot reset bit. Finding them this way keeps the test independent of the field order in the chip table.

The checks are as follows. CKSEL has 16 entries, and the current one starts with "0001: internal 1 MHz", which matches the low nibble of E1. BOOTRST is unchecked, since bit 0 of D9 is 1 and unprogrammed. Then I set index 4 and emit activated(4), because setCurrentIndex alone does not fire the user signal the window listens to. The low byte should then read E4. Typing D8 into the high byte clears bit 0, which should check BOOTRST. That covers both directions of the sync.

Finally I press Close and check that Fuse(0) is still 0xE1. Edits in the window must not reach the chip without Write. The test file needs QComboBox and QLabel includes for the qobject_casts. The ids and layout come from the other files; I'll probably need to confirm that ChooseSimulator gives those factory bytes for the ATmega8.